A composite task that rebuilds its sub-tasks on reset cannot be rerun after a failure. Once one of its sub-tasks ends with an error, the next run after reset still behaves as if it were cancelled. The file download task hits this when it retries after an md5 mismatch. A reset must give a clean run: the new sub-tasks start, and the composite can finish normally.

There are two ways to reset a composite. The one resetRunsTheSameSubTasksAgain covers keeps the same sub-tasks and reruns them. The other is what DownloadFileTaskSpecification does: its reset calls clearSubTasks and then TaskSpecification::reset, and execute builds fresh sub-tasks. The composite probably records the cancellation from an errored sub-task in state that only its own reset override clears. A subclass that skips that override and goes straight to the base reset then carries the old cancellation into the next run. The fresh sub-tasks may still start, but the composite never reaches Finished. I still need to check exactly where that state lives. I don't want to require every rebuilding subclass to call one more method, so the clearing has to happen on the path they already use: in clearSubTasks, or in whatever the base reset reaches. Both reset styles should keep working.

The test should copy the rebuilding pattern exactly. Its execute adds a new ScriptedTask "A" and calls executeSubTasks. Its reset clears the sub-tasks and calls TaskSpecification::reset. The first run ends "A" with an error, and the test asserts ErrorCanceled. Then it resets and executes again. It checks that "start A" is logged twice, so the rebuilt sub-task really ran. Finally it ends the new "A" with a finish and requires the composite to be Finished.